When the program reports a problem with the display, such as a lost connection, it cannot say which display it means. Messages should name it the way users know it, for example "X display :0" or "Wayland display wayland-0", so that failures on remote or multi-display setups can be diagnosed.

This header declares SdlStartVideo, which starts SDL's video subsystem by choosing a driver, and the window-creation helpers. Nothing here says which display the video driver is on. The SDL backend checks the X11 connection in WatchDisplay, so messages about a lost display could be made clearer if they carried a name. I'm declaring a helper that returns the display as a phrase ready for a line of text. The SDL backend's new DisplayName override will return it, so callers can stay unaware of SDL.

The name has to be worked out the way the client libraries do it. Once video is initialised, the current driver decides. Under "wayland", use WAYLAND_DISPLAY, falling back to "wayland-0" as Wayland's client library does. Under "x11", use DISPLAY. Before video starts, prefer DISPLAY when it is set and not empty, and only then WAYLAND_DISPLAY. When none of these applies, return an empty string, so callers can leave the name out. Returning std::string means the header needs <string>. Tests should cover each combination of driver and environment, including empty variables and an uninitialised subsystem.